Typing ln(-1) is answered with "hint> -1 contains non digit char.", which wrongly implies the input is malformed. The argument should be evaluated first, and the logarithm should refuse the resulting value with the error "Error: -1 is less than zero." The same text is wanted on every road this command can take.

Today ln(-1) treats the argument as raw text. The minus sign fails a digit check, so the reply is "hint> -1 contains non digit char." A comment in the line-meaning test even treats this as intended: the negative argument is "quoted as typed, without the zero before its minus". The real trouble is that ln should evaluate its argument the way isprime(-7) does. That command echoes "in> 0-7" and then reports that -7 is not a positive integer. Once the value is known, the logarithm can refuse it for a reason the user can understand.

I'd rather fix this by evaluating the argument than by making the digit check accept a leading minus. A special case like that would still reject expressions and would not explain why negative values are wrong. ln(0) must keep giving "-∞". pi(-1), ln() and ln(1,2) are a separate path and should keep their hints. Probably the transcript, typed-call, elementary-function and line-meaning tests all need the expected ln(-1) text changed to "Error: -1 is less than zero." followed by the closing. The old line-meaning comment needs rewording too.